When the renderer follows a running forward batch, it overwrites the batch's end frame. That value is meant to record the batch that was handed to the decoder. After a follow, the request no longer says what the decode thread was asked for. I want the decoder's own start and end to stay as they were handed out, while following play still lets a running batch run on past that end.

Today FillRequest sets startFrame and endFrame for the batch it gives the decoder. FollowPlay then writes the renderer's new reach straight into endFrame whenever that reach exceeds the old value. IsOutsideRequest and the decoders' run-to-end checks read that same field, so the follow works. The cost is that endFrame stops describing the batch the decoder was handed, which the comment in FillRequest says it should. I keep endFrame untouched and add a separate followedEnd that FollowPlay writes. FillRequest resets it to 0 for each new batch, so a stale follow cannot carry over. Readers that mean "how far this batch may run" use a RunningEnd() accessor, which is probably the larger of the two. That keeps one obvious definition, rather than having each caller combine the fields.

FollowPlay's "did the end move" test compares against RunningEnd(). Otherwise repeated follows would report a move every time. The forward outside check also uses RunningEnd(). The backward check still uses endFrame, because FollowPlay only follows forward batches. The GStreamer decoder's stop test needs RunningEnd(). The FFmpeg decoder extends batch.last from followedEnd. The policy test should pin that RunningEnd() reaches the followed value while endFrame stays 126 and startFrame and flags stay the same. The manager test should read RunningEnd().